Keyboard-focus marks are hidden on a mouse press by listening to the mouse across the whole desktop. JUCE's global mouse listener polls the pointer about ten times a second for the life of the program, even when nothing is happening. The program should stop doing this idle polling. A press of a mouse button inside one of the program's windows should still hide the focus marks. Keys that move or act on the focus should still show them again.

Right now FocusVisibility registers itself with Desktop::addGlobalMouseListener in its constructor and removes itself in the destructor. The framework serves global listeners by polling the mouse position on a timer, so this object alone keeps a ten-per-second wakeup running for as long as the look and feel exists. All it wants is to see a button press so it can clear keyboardInUse. A press only matters when it lands inside our own windows, so the desktop-wide hook does much more than we need.

My plan is to attach the object as an ordinary mouse listener, with wantsEventsForAllNestedChildComponents set to true, on each top-level window the Desktop reports. Those are tracked in a new vector of SafePointers called windows. The natural point to gather them is followFocus. It already runs from the constructor and on every focus change, and any new window that matters will probably take focus at some point. On each pass I drop entries whose windows have died, then attach to any desktop component that is not yet in the list. Because of the find check, no window gets a listener twice. The destructor removes the listener from every window that is still alive. It keeps detaching from listenedTo as before, and the listenedTo.clear() call goes, since it was never needed. The focus-change listener stays on the Desktop.

One gap remains: a window that appears and gets clicked before any focus change happens would miss that first press. I accept that. The header comment needs to say "in one of the windows". A test should check that a press in a child of a window hides the marks, that a window closed later does not leave a dangling listener, and that no global mouse listener is left registered.